Four entry points of CUdpQueryEngine (Submit, Cancel, SetInFlightLimit and ReadWaiting) each end their locked section with the same hand-written sequence: admit waiting queries, hand over results, take the outbox, and wake the I/O thread if needed. The copies could drift apart, and the step that takes the outbox only works if the caller's list is still empty; otherwise anything already in it would be pushed back into the outbox rather than sent. The engine should do this once, in one place, with every caller behaving the same and no datagram misplaced, whatever the caller has already collected.

Right now each of the four entry points takes m_StateMutex and then repeats four steps: Admit(now), HandOver(), sending.swap(m_Outbox), and WakeThread() unless ThreadWakesInTime() says the I/O thread will wake soon enough. After the lock is released, SendOutgoing(sending) runs. ReadWaiting differs only in using the `now` it already computed for TakeBatch, while the others call NowNs(). The steps are identical, so I want them in one private member, StartWaiting(int64 now, std::vector<Outgoing> &sending). It must be called with the lock held and must do no I/O itself, because sending still happens after the lock is released.

The swap is the fragile part. It is only correct when `sending` is empty. If a caller had already put datagrams there, the swap would leave them in m_Outbox, where they would go out late or under different assumptions. Instead of asking every caller to guarantee an empty vector, the helper keeps the cheap swap when `sending` is empty and otherwise moves the outbox entries onto the end of `sending` with a back_inserter and clears m_Outbox. Both paths leave m_Outbox empty and keep the order, with earlier entries first, which matters if datagrams for the same query must go out in sequence. I considered simply asserting that the vector is empty. Making the helper correct in both cases costs little and removes a trap for later callers. The move needs <iterator>, and the declaration goes into the class next to Admit.

Behaviour for the existing callers should not change. A test should run Submit, Cancel, SetInFlightLimit and a ReadWaiting pump, and check that freed slots admit waiting queries at once, that their datagrams are sent, and that the outbox ends empty. Ideally it also covers a `sending` that already holds entries, to confirm they are kept and the outbox entries follow them.